The Python bindings define the concurrency-only option classes (AddColumnOption, AlterColumnOption, IndexOption) separately in the column and index modules, and each module keeps its own copy of the "plain form raises, status twin returns Status" helper. The copies can drift apart. One shared definition is wanted so these options stay identical in constructor signature, argument error naming, docstring and the read-only `concurrency` attribute.

Right now the column file has a file-local template, def_option_class, that builds the class from a name and a docstring passed in separately. It captures `name` in the `__init__` lambda so it can form the "Name()" label used in argument errors. Index code writes IndexOption out by hand with a literal "IndexOption()" label. Both files also carry their own plain_or_status: a template in the column file's anonymous namespace and a generic lambda inside register_index_methods. All of these do the same thing. I'll move one plain_or_status template and one def_concurrency_option template into the shared header, which now includes convert.h and status.h for arg_u32 and status_form, and drop the local copies.

The new helper builds the doc string from the name, so the caller can't pass a mismatched doc. It keeps the doc and the function label in function-local statics, which gives each T its own instantiation. That is fine because every option struct is a distinct type with one name. The lambda then captures nothing. nanobind stores the docstring pointer, so it must outlive the call, and a static string does that. Tests should check that each class's `__doc__` stays "X(concurrency=0)", that the default is 0, that `concurrency` is read-only, and that a bad argument error still names "X()" and "concurrency".